When the launcher runs elevated and the user clicks the download link in the "JRE Not Found" dialog, the page opens from the launcher's own elevated process. The browser should instead start as the signed-in user, the way it would from the desktop. And if the link cannot be opened at all, the dialog does nothing useful today. The user should then see the address in a form they can select and copy, so they can still reach the download page. The download address should also move to https.

Today `HyperlinkControl::navigate` gives the link text to `shell()->execute` with the "open" verb, whatever rights the process holds. A return value of 32 or less counts as failure, and `navigate` returns false without any other effect. When the launcher is elevated, which every start under Wine is, the handler for http or https then runs with administrator rights. That handler is whatever the user's own class registrations name. I want an elevated process to ask the desktop's shell to open the address, so the handler runs as the user. I'll use `openWithDesktopShell` from `desktop_shell.h` for that, branching on `platform::isElevated()`. A non-elevated process keeps the direct shell call, because there it already runs as the user. Routing every case through the desktop shell would only add a dependency where none is needed.

Either path can fail. The desktop shell may be unreachable, or the shell API may be missing or refuse the address. In every such case I show the address for copying instead of doing nothing. `attach` gains a third argument, `copyable`: a hidden read-only edit control that the dialog supplies. On failure, `showCopyable` copies the link text into that edit, hides the link and shows the edit. It then sends `WM_NEXTDLGCTL` to the parent so the dialog manager moves the focus there and selects all the text. It does nothing if no edit was given or the edit is already visible, so repeated failures are harmless. On failure `visited_` stays unset and `navigate` still returns false.

The not-found dialog has to pass `item(NOVIQ_DOWNLOAD_COPYABLE)`, and that needs a new resource id and an edit control in the dialog template. Every other caller of `attach` needs a look too. The address constant becomes https, and the terminal prompt test's expected text changes with it. The Wine tests should cover both cases: an elevated start where the page opens through the desktop shell and a recorder sees the address, and a non-elevated start through the direct shell call. Where nothing can open the address, a test should check that the edit appears holding the address, with its text selected.